The buttons for commands (0に戻す, 表示/非表示, グラフ, 回転, ラベル, 並べる, 練習, 終了) get their captions and screen-reader names from the main window's own strings, and the menu actions get theirs from the command list. So each caption is translated twice, in two places, and the two can drift apart. The 回転/停止 switch has its own separate copies as well. Each command's caption and spoken name should be defined and translated once. A button should show, speak and behave exactly like its command, including the checked state of ラベル.

Right now the command table in this file holds, for each command, the action's object name, its text, its keys and its scope. Everything about the matching button lives in the main window. Its role name, caption and accessible name sit in the layout table under `tr()`. The wiring lives in `connectCommands`, which loops over a list of button/id pairs and connects `clicked` to `QAction::trigger`. ラベル is special-cased there: the button is made checkable, `clicked` goes to `setChecked` and `toggled` comes back. The 回転 button's running-state text comes from separate constants (`kPlayName`, `kStopCaption` and the like) in `showTurning`. The same Japanese string is therefore translated once in the "Commands" context and again in the main window's context, with nothing tying the two together.

I want the command row to be the one source. I'll add three things to `Row`: the button's object name, the spoken name (which begins with the caption, so voice control finds what is seen), and for 回転 the text and spoken name while it is on. I'll put the two on-state fields last with `nullptr` defaults so that only the Play row has to mention them. Commands with no button (copy, save, grow, shrink, reset size, full screen, leave full screen, print) get `nullptr` for both button and spoken name. 終了 speaks just its caption.

Four accessors go on top of that. `caption(id, on)` falls back to the plain text when there is no on-state text. `accessibleName(id, on)` returns an empty string when the row has no spoken name. `buttonName(id)` is the third. `bind(id, button)` is the fourth, and it replaces the hand wiring.

For `bind` I'd rather derive the behaviour from the action than keep a special list. If the action is checkable, the button becomes checkable, starts with the action's checked state and follows `toggled`. Every button's `clicked` goes to `trigger`. I need to check the ラベル case with that. Clicking the checkable button flips it, then `trigger` flips the action to the same state, and `toggled` sets the button to the value it already has, so nothing loops or disagrees. Pressing L toggles the action, and the button follows. Binding happens as the main window lays out each button, so `connectCommands` loses its loop. `showTurning` then asks `caption` and `accessibleName` with the turning flag, still setting the name before the text so the new caption is announced under the right name.

Some things have to move with this. The header needs the new declarations and the `QAbstractButton` forward include. The main window's now-unused play/stop constants and per-button `tr()` strings should go. The translation sources need regenerating, because the strings move into the "Commands" context and the new spoken names in Commands are not yet translated there. The button object names must stay exactly as before (`resetButton`, `playButton` and so on), because tests and probably other lookups find controls by them.

Tests should pin down that each command button's text and accessible name equal the command's caption and spoken name, and that the 回転 button and its action switch to 停止 and back as play starts and stops. They should check that the ラベル button starts matching the action, follows it when L is pressed, and drives it when clicked. Finally, every other button should still trigger its action exactly once per click.